Several tests hand-build a loopback listening socket: socket, bind to 127.0.0.1 on a free port, listen. The same block is copied across test files and never checks whether socket() failed. Tests should get such a peer from one shared helper that reports failure plainly.

Today BindErrorNamesTheReasonAndThePort opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It asserts only on bind and listen. If ::socket returned -1, the test would go on to call bind on -1 and fail with an odd message. SessionTest's UploadLimitCutsTheTunnelAfterTheCrossingBrowserChunk repeats the same lines.

I'll put a ListenLoopback helper in the testsupport header next to LocalPort and FreePort. It returns the listening fd, or -1 if any step fails, and closes the fd on the failure path so it doesn't leak. It uses a backlog of 16, which is harmless for these tests. Each call site becomes one line plus ASSERT_GE(fd, 0). It still reads the port with testsupport::LocalPort. I'm choosing not to use FreePort and then bind to the returned port, because another test could take that port in between. Binding to port zero keeps the port held the whole time. The tests keep checking that the bind error names the reason and the port, so they should pass unchanged. Other tests may still have the same copied block, and that needs a look.